Faction handling lives inside Game as a bare list of names. Relationships between entities always come back neutral, and nothing clears the factions when a new world starts. Faction lookups and relationships should come from one faction rule system, so that actors and computer-run covenants see real allegiances.

Right now Game::GetOrAddFaction keeps its own vector of names. An empty name returns -1. Otherwise it finds the name or appends it, and the index in the list is the faction id. GetRelationship ignores both entities and returns 2, with a comment saying this is a placeholder until a faction system exists. Because the names sit inside Game, nothing else can own relationships, and the list builds up across worlds.

I'll have Game create the faction system in its constructor, point gFactionSystem at it, and register it as a rule system. The destructor clears the global pointer, but only if it still points at ours. NewWorld resets the factions. GetOrAddFaction and GetRelationship then just forward to it, and the factions vector goes away. I'm keeping the Game entry points rather than making callers use the global directly, so actor code needn't change.

Tests should check that ids stay stable for repeated names, that the empty-name result matches the old -1 behaviour, that ids start over after NewWorld, and that gFactionSystem is null once the game is destroyed.